In the age histogram window, the class labels along the category axis overlap and become unreadable whenever there are many classes or the chart is narrow. The labels should stay horizontal when they fit side by side and turn upright when they don't. This should still hold after a redraw and whenever the window is resized.

Today `Draw` fills the category axis `classes_` and sets the ranges of `linear_` and `log_`, but it never considers how wide the labels are. Qt draws them horizontally at the default angle, so with many age classes in a narrow plot area they run into each other. The cure is to compare the space the labels need with the space available. I measure the widest category with `QFontMetrics::horizontalAdvance` using the axis's `labelsFont()`, and add a small margin of 4 pixels per label. I multiply that by `classes_->count()` and compare the total against `chart_->plotArea().width()`. The angle becomes 0 when the labels fit and -90 when they don't. A fixed -90 would be the simpler option, but it looks poor when there are only a few classes.

The check has to run at two points. One is the end of `Draw`, because the categories change there. The other is whenever the plot area changes, so I connect `QChart::plotAreaChanged`. An empty axis gives a count of 0, which counts as fitting. The header needs the new private member function declared. A test should check that a narrow chart with many classes ends up at -90 and that a wide chart with few classes ends up at 0.